The period-closing screen offers to copy the assets table before closing, but the user has nothing to pick the target table from. The screen should list the catalogue's existing tables whose names begin with "B", in name order, and report a readable error when the catalogue cannot be read.

Today the closing logic can check a copy name with RevisaNombreCopia and run the copy, but there is nothing the form can call to fill a list of candidate tables. The catalogue lookup that exists, NombreEnCatalogo, only answers for a single name, and it reads the driver's table list inline. So I am moving that reading into TablasDelCatalogo, which also fills an ErrorBD when the connection is closed. Then I build TablasCopiaBienes on top of it. It keeps only names starting with "B" in any case, sorts them case-insensitively, and gives back the names as the catalogue spells them. Keeping this out of the form lets it be tested against every product. The window title strings go in the header as constants so the form and any tests share them.

Views must stay out, and I rely on QSql::Tables for that. The error text follows the "Error Nº: " + number + CR LF + description shape, and it is set only when the list is empty and an error number exists. Otherwise it is cleared, so a stale message from an earlier call does not linger. The test should create mixed-case B tables, tables with other initials, and a B view, then check the order, the exclusions and the empty error. It should also use a closed connection to check the error format.